When a script line is shown from elsewhere, such as an output line or a search hit, the editor is meant to light that line up for a moment so the eye can find it. Today the highlight is often invisible. The caret lands on that same line, and the caret-line background seems to paint over it, so the user sees nothing unusual and has to hunt for where they ended up. The shown line needs a short highlight that stays visible with the caret on it and then fades away as it does now.

Right now ShowScriptAt puts the caret on the line, scrolls to it, and then uses marker 3 as a background marker in a light orange. It clears any earlier use of that marker, adds it to the line, and keeps the handle. After 1500 ms it deletes the marker by handle, with a QPointer guard in case the editor has gone away. The trouble is that a background marker and the caret-line background both colour the full line, and the caret sits on that line. The caret line seems to win, so the flash probably never shows in most cases.

Scintilla indicators are drawn differently. An INDIC_FULLBOX indicator with SCI_INDICSETUNDER set is drawn as a box under the text, and I expect the caret line not to hide it. So I'll switch to indicator 9 with a stronger orange at alpha 150. That number should be clear of the low indicators the lexers use, but I should check that no other code in the project uses indicator 9. I won't try changing marker priority or turning the caret-line colour off for a while, because that would mean saving and restoring editor state. Indicators work on character ranges, not lines, so the fill runs from lineStart to the start of lineIndex + 1. On the last line, SCI_POSITIONFROMLINE returns the document length, and where that fails the `nextLine > lineStart` check, I use the document length instead. On an empty last line that gives length zero, so I fill at least 1.

There are no handles now, so the timer cannot remove just its own mark. It sets the current indicator again and clears indicator 9 across the whole document. The same clear runs before each new fill, so only one line is ever lit. If a second show happens within 1.5 s, the first timer clears the second highlight early. That is acceptable and matches how the old code cleared all markers before adding one. Whatever is using SCI_MARKERGET for this has to move to SCI_INDICATORVALUEAT.

The test should check that SCI_INDICATORVALUEAT for indicator 9 is set at the start of the shown line and a few characters into it, and not set at position 0 on the line above. It should then wait up to 3000 ms for the mark to clear.